The command-line tool keeps its own white-balance record, with a separate source enum and its own factor fields, next to the library's. Every parse or wb.conf read has to be copied field by field into that record. The tool should use the library's record directly, so the two cannot drift apart.

At present the header declares a private WhiteBalance struct with a Source enum (kNone, kFactors, kFile) and red/green/blue defaulting to 100. parseWhiteBalance calls ocamera::parseWhiteBalance into an ocamera::WhiteBalanceSetting. It then maps the mode to Source through a chained conditional and copies the three factors. loadWhiteBalance does the same copy after readWhiteBalanceFile. This duplicates the library's type, and any new field or mode would need a matching edit here. I will make WhiteBalance an alias of ocamera::WhiteBalanceSetting instead of keeping a thin wrapper. Then the library parses and reads straight into the caller's record, and the mapping code disappears. The one default to check is whether the library record starts in None mode, as Source::kNone did.

Callers that tested wb.source against Source values must compare wb.mode with ocamera::WhiteBalance::None or File instead. That covers loadWhiteBalance, convertBayer, the --raw check in makePlan and streamOptions. The comment on loadWhiteBalance should speak of the file mode rather than Source::kFile. Tests should confirm three things. "none", "file" and "R,G,B" parse to the right mode and factors. A bad string still raises UsageError. Loading for a non-file mode leaves the factors unchanged.